The seam scanner can only write a snapshot of every seam under the source tree, as a by-product of writing the full seam table. A test program that links only a few layers, such as the platform tests, cannot use that snapshot: it names hook records and free seams from layers the program never sees. I want a way to ask the scanner for a snapshot alone, covering only the headers under the top-level folders I name. The full table must stay untouched, so such a test can save and restore just the seams of its own layers.

Today `main` has three shapes. `--stubs` and `--signals` each take exactly four arguments. The plain form takes three arguments, or four when a snapshot file is named. The plain form walks every `.h` under the root with `recursive_directory_iterator` and sorts the headers. It builds the seam table, writes it to `argv[2]`, and returns early when `argc == 3`. Otherwise it goes on to write the `HookSnapshot` record. So a snapshot always covers the whole tree and always comes with the table.

A test program built from only some layers needs its own snapshot. The full one includes headers and refers to instances the program never links. I'll add a `--snapshot <source folder> <snapshot file> <folder>...` form, recognised by `argc >= 5` and the first argument, so it needs at least one folder. The kept folders go into a `std::set` taken straight from `argv + 4` onward. The root comes from `argv[2]` in this mode. The snapshot file then sits at `argv[3]`, the same slot as in the four-argument plain form. The snapshot-writing code further down probably reads it from there, but I still need to check that. The usage text and the header comment gain the new line.

For filtering, I keep a header only when the first component of its path relative to the root is one of the named folders. The set is empty in every other mode, so those modes keep scanning everything. The match is on the first component only. A header sitting directly in the root is dropped. So is a folder given with a trailing slash or as a nested path like `platform/x`. That is acceptable because the layers are top-level folders. I considered filtering after the full scan, at the point of writing the snapshot. Filtering the header list up front is simpler, and it keeps the table-building logic unchanged.

There is one consequence. A record in a kept folder may have its instance declared in a layer above, which the subset no longer scans. The existing check would then push the failure "has function-pointer members but no instance". In subset mode that record is just outside the program's view, so I skip the failure there and keep it for the full scan. The other checks still run and can still fail the subset run.

In subset mode the table is still assembled but not written. I'll wrap the write to `argv[2]` and the `argc == 3` early return in `!subset_mode`, because `argv[2]` is the root folder here. Writing to it would be wrong. The snapshot's generated comment still says "from the headers under src/", which is slightly loose for a subset, but I leave it. Elsewhere, the test support code is being rearranged so layer tests can pull in the application helper without the widgets define. `test_app()` moves into its own header, and a file that includes `platform_test_env.h` moves, now naming it as `platform/platform_test_env.h`. The build rules that run the scanner for each test program still need a look.

A test should run `--snapshot` over one folder and check several things. The snapshot lists only seams from headers in that folder, and no table file is written. A record whose instance lives in another folder raises no failure in subset mode but is still reported by the full scan. Headers directly in the root are excluded. The existing modes should produce unchanged output.